When a user's profile name contains no letter or digit, such as "***", "<alt>" or a single space, the profile folder resolves to the configuration folder itself. Such users should get the Standard profile folder instead, the same as users with no profile name.

GetProfilePath only falls back to "Standard" when CurrentUser.Profil is empty. Otherwise it uses MakeIdentifier(Profil) as the folder name. MakeIdentifier keeps only the usable characters, so a name made entirely of symbols or spaces becomes an empty string. Joining ConfigPath with that empty name gives back ConfigPath. Profile files would then be read from and written into the configuration folder itself. The condition is testing the wrong thing: the raw name, not the identifier that comes out of it.

I will compute the identifier first and fall back to "Standard" whenever the result is empty. That one rule covers both a missing name and a name that leaves nothing behind. Special-casing particular inputs would not. The case-insensitive lookup and the creation of a missing folder stay as they are. The header comment needs to mention the new fallback. A test should check that "***", "<alt>" and " " all resolve to ConfigDir()/Standard, next to the existing checks for an empty profile and for "standard".